The day-curve benchmark only reports wall-clock times for drawing the curve and for a plain fill of the same image, plus their ratio. Qt blends large translucent areas on its thread pool, so on a busy machine the wall time can make a draw look cheaper or dearer than the work it really costs. I want each run to also report the draw and fill costs in processor time across the whole process, and their ratio. That way the numbers stay meaningful whatever else the machine is doing, and the real cost of a redraw during a drag or after a poll is visible.

Today BM_DayCurve times 500 image fills and then every DrawDayCurve iteration with a steady clock. It reports draw_us, fill_us and draw_per_fill. That is wall time only. When Qt hands the blending of the translucent shades to its worker threads, the time spent on those threads does not show up one-for-one in wall time. If the machine is loaded, the wall figure also picks up waiting. Either way, the ratio does not tell me how much processor work a redraw really costs compared with a fill.

The benchmark's own per-iteration time covers only the calling thread, so it would miss the pool's share. What I want is processor time summed over every thread in the process, and CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that. I'll add a small helper that returns it in microseconds, which needs the <ctime> include. Then I'll read it next to the existing Clock::now() calls, before and after both the fill loop and the draw loop, and divide by FillCount and by draws. The existing wall counters stay as they are, and three new counters sit beside them: draw_cpu_us, fill_cpu_us and cpu_draw_per_fill. The header comment should say why both kinds of time are reported.

Some edge cases. The process clock includes anything else the process does during the loop, for example the benchmark library's own bookkeeping, but that should be small next to a 1000 x 600 fill. Both the 20-line and 255-line arguments get the same treatment. The ratio assumes that fill processor time is non-zero, and the wall ratio already makes the same assumption. clock_gettime is POSIX, so this is probably fine wherever the benchmark is built today, though that is worth a check. There is nothing to unit-test. Running the benchmark and seeing the new counters next to the old ones is the check.